The trailing comments on the fields of ChildProcess::Options are padded to a much wider column than the longest declaration needs. This layout probably fails the formatter check. The comments should be realigned the way the formatter expects, so the header passes that check and reads consistently.

The Options struct inside ChildProcess declares five fields: argv, env, unsetEnv, outputFd and quiet. Each has a trailing comment explaining it. Those comments start well to the right of the longest declaration, which is the env map. The gap is wider than clang-format's usual alignment would leave, so running the formatter probably rewrites these lines, and a format check probably flags the file. The fix is whitespace only. I'll pull every comment back so they line up in one column just past the end of the env declaration, with the two spaces of padding that the longest line gets.

I'm not changing field order, defaults or comment wording. outputFd stays at -1 and quiet stays true. Behaviour is untouched, so no new test is needed. The one check worth running is the formatter itself: it should report no further changes for this struct.